Listing a very large M3U playlist with `vocalia-cli m3u` (and saving one with `m3u-save`) builds the whole JSON answer in memory before printing it. On a big playlist under a memory limit, the tool runs out of memory and aborts instead of finishing. Long playlists should list within modest memory. Input too big to handle should end with a clear "not enough memory" message and exit code 1, not a crash.

Today `entriesJson` turns every `SongEntry` into a `nlohmann::json` object, pushes each one onto an array, and wraps the array under "entries". `CliContext::printJson` then dumps the whole document to a string. So the parsed songs, a JSON tree of all of them, and the serialized text all sit in memory at once. A JSON tree with one node per field is far heavier than the songs themselves. I could try to shrink the tree, but the real fix is never to hold it whole. With the shared `printJsonWithArray` helper, `printEntries` builds one entry at a time from `songs[i]` with `songJson` plus "path", and each entry is dumped and dropped. The output stays identical: an object whose only key is "entries", passed as an empty head.

The `lrc` command has the same pattern for "lines" and should move to the helper too. The main entry point needs a `std::bad_alloc` handler so inputs that are still too large fail cleanly. The test should run the CLI under an address-space limit: one playlist must list completely with the exact entry count, and one sixteen times larger must exit 1 with "not enough memory" on stderr. Under the address sanitizer, the test must be skipped.